This file has two small helpers in an anonymous namespace that turn a `CWnd*` into a docking bar or a control bar, or give back null. Their current names read like general-purpose casts. Similar file-local helpers elsewhere in the library are being renamed so they no longer look like shared utilities and cannot clash with one another. I want these two renamed in the same spirit, with every use in the tabbed bar updated. Tab save/load, adding tabs, floating, docking and auto-hide must behave exactly as they do now. This is naming hygiene only.

Right now the tabbed bar relies on two local helpers, `AsDockingBar` and `AsControlBar`. Each returns its argument as `CKtvPDockingControlBar*` or `CKtvPBaseControlBar*` when the pointer is non-null and `IsKindOf` matches the runtime class. Otherwise it returns `nullptr`. They are called in `LoadState`, `SaveState`, `AddTab`, `MoveTabsFrom`, `FloatTab`, `Dock`, `StoreRecentDockInfo` and `SetAutoHideMode`. In those places they filter the tab windows down to the ones that are real bars before the code touches bar-specific members, such as `GetRecentDockInfo`, `StoreRecentTabRelatedInfo` and `ShowCaption`.

Nothing is functionally wrong with them. The issue is the names. "AsX" is a very generic spelling, and other translation units in the library have their own small anonymous-namespace helpers. The visual manager is moving in the same direction: its `IsOnDialog` becomes `IsBarOnDialog`, and its local `Frame` gives way to `FrameIn`. Anonymous namespaces keep these helpers apart in a normal build. If sources are ever combined into one translation unit, though, identical names with different signatures or meanings would collide. A generic name also invites someone to assume it is a shared utility. I don't know for certain that a combined build is in play here, so I treat this as probable motivation rather than a confirmed failure. Either way, the goal is names that are less likely to shadow or be confused with anything else.

I am choosing a plain rename to `DockingBarOf` and `ControlBarOf`, and keeping the bodies exactly as they are. I considered two alternatives. One was to drop the helpers and write `DYNAMIC_DOWNCAST` at each call site. That would scatter the null-plus-`IsKindOf` pattern across roughly a dozen places, and every site would need its own cast target. The other was to move the helpers into a shared header. That would turn them into library API, which is the opposite of keeping them file-local. Renaming keeps the helpers private and keeps each call site a one-liner. The `static_cast` after `IsKindOf` stays as it is.

The edge cases are the same as before, because the logic is untouched. A null tab window still yields null. A tab that hosts a plain `CWnd` still yields null, so the loops skip it. `FloatTab` still returns `FALSE` when the window is not a control bar. In `AddTab`, the tabbed-bar branch still comes first, calls `MoveTabsFrom` and returns `FALSE`, so the control-bar branch is never reached for a dropped tabbed bar. In `MoveTabsFrom`, the caption is still hidden before `AddTab` and the dock info is still copied after it, in that order. `Dock` and `SetAutoHideMode` still combine the null check with the visibility and detachability tests.

Every call site in this file has to switch to the new names. I will search for both old names to make sure no use is left behind. Any stale use would fail to compile, because nothing else in this unit defines those names. The other files' renames are independent of this one. Whether any other source still defines something called `AsDockingBar` or `AsControlBar` is worth a quick look, but it does not affect this file.

No new behavior needs a test. The check is that the project builds cleanly, and that the existing tabbed-bar tests still pass, if the suite covers this area. The behaviors those tests should cover are these:
- Saving and loading state for a tabbed bar that mixes bar and non-bar tabs.
- Dropping one tabbed bar onto another, so that tabs move and captions are hidden.
- Floating a tab.
- Re-docking a floating tabbed bar.
- Entering auto-hide mode while only some tabs are visible.